In the file panels, a file whose size has nine digits or more prints in full and runs straight into the attribute column, with no blank between the two. Such a size should show shortened, as a value in GB, while a size of eight digits still shows in full, so a blank always parts the size from the attributes. The long-name glyph check should also cover a capital C with cedilla.

The size field in a panel row is probably wide enough for eight digits and no more. A size like 123456789 fills it completely, or overflows it, so it sits against "---A-" and the row becomes hard to read. I could widen the column, but that would move every other field in the row and break the layout other tests depend on. Shortening only the sizes that do not fit leaves the common rows unchanged. The boundary I care about is between eight and nine digits. 99999999 must still read in full. 123456789 should read " 0.12 GB", right-aligned, with a blank before it. I still need to check how the formatting code rounds and which GB unit it uses, so that the rendered text matches.

The test creates both files sparse with resize_file, so nothing big is ever written to disk. It fixes their dates and the directory's date, then reads the two rows back from the screen and compares them as exact strings. That checks the blank and the shortened form together, at the boundary. In the existing long-name glyph test, I am adding a capital C with cedilla to the long name. That extends the check that code-page letters list with their glyphs to one more character.